Start-up is slow: while the splash screen pauses, the program sits idle. Only afterwards does it open each activity's configuration database and decode its resting and highlighted pictures, and all of this happens on the main thread. That time should overlap with the pause. The buttons must still come out the same, the temporary picture file must be handled as before, and any picture error must still be reported when that activity's pictures are asked for.

Today Get_Activities loads each activity's two pictures on demand. It opens the configuration database, takes the column's cell from the first row and then from the next row, and sends each cell through the temporary picture file, or through in-memory decoding if that file cannot be written. The result is a QPixmap, and a QPixmap may only be built on the GUI thread. So the first step is to have pictureFromCell and decoded return QImage instead, which can be read on any thread. I then factor the database read into a static readPictures that throws on failure, for example when the highlighted row is missing. The panel can launch it before the splash pause over every program from 0 to LastActIndex, using the existing ReadAhead toolkit type.

The reader thread swallows exceptions, so a failure leaves that entry empty. takeReadAhead then hands back nothing, the normal path reads the pictures again, and the error surfaces where it always has. A result must count only if it matches the same image index, config path and column. FileAct or ProgramCode may have changed since the read started, and each result should be taken once. If the read-ahead has not finished, take() probably waits for it, and that needs checking. The temporary-file test should run twice, once with readPicturesAhead first and once without. Both runs should show the leftover deleted first, then one written/deleted pair for each of the four pictures, and no messages.